The task profiles folder comes from Qt's documents location, while the marker file follows the user's documents folder. Under a setting such as "$HOME/文档" in user-dirs.dirs, the two can end up in different places. Both should resolve the documents folder the same way, as `xdg-user-dir DOCUMENTS` does.

At present TfrmMain builds the default profiles folder from QStandardPaths::writableLocation(DocumentsLocation) plus "Vantorel/Profiles". The marker tests write a user-dirs.dirs under the config folder with XDG_DOCUMENTS_DIR="$HOME/文档", so markers probably resolve documents on their own terms. I want a single engine-side resolver beside XdgBaseDirsFrom. It takes the same EnvironmentLookup, so tests can inject it without qputenv on HOME and XDG_CONFIG_HOME. It also has an environment-reading wrapper that TfrmMain calls. With that in place, the fixture's save-and-restore of those variables can go, and the QStandardPaths include is no longer needed.

The order is user-dirs.dirs in configHome first, then XDG_DOCUMENTS_DIR if it is absolute, then home. Parsing needs care. A value may be "$HOME/..." or "${HOME}/..." or absolute, quoted or unquoted, and may use backslash escapes. Lines may have CRLF endings, comments and leading spaces, and the last matching line wins. Keys that merely end in the name, "$HOMEWORK", other variables and relative values are rejected. Paths are normalized, so "$HOME/" gives home itself. A table-driven test should pin down each of these cases.